The settings panes keep rebuilding the same small layouts by hand: a title stacked over a subtitle, a text block with a control on the right, and a symbol-led note. Each copy repeats margins and spacings. I want these shared as building blocks so every pane stays visually consistent and shorter to write.

Right now heroStatement, syncRow, iPhoneRow and autoNote each make their own QWidget with a hand-built box layout. They repeat the same numbers every time: 12 px contents margins top and bottom, 3 px spacing between a title and its subtitle, a 16 px gap before a top-aligned trailing control, and a top-aligned symbol ahead of a stretching body. Because each pane carries its own copy, one pane can drift from the others. I'll add three helpers to the SettingsBlocks header, next to badgedTitle and dim. textPair stacks two widgets 3 px apart, with optional padding above and below. textsRow takes a caller-built text widget plus a control. symbolNote takes a symbol, a gap and a body.

I'm taking widgets, not strings, because callers pass badgedTitle or differently styled settingsText. The existing row helper only takes plain strings. The gap in symbolNote is a parameter because the hero note uses 10 and autoNote uses 8. iPhoneRow has no control, so it uses textPair with 12 px padding to keep its old spacing. One difference: nested sublayouts now become child widgets. Callers that look up children with findChildren should be checked for changed order. Tests should pin the spacings, the margins and the top alignment.